The sync folder is checked only when it is chosen, and the check covers only the library and folders holding it. A sync folder inside the library, or one that is, holds or lies inside a watched folder, can still be chosen. A sync folder that was fine when chosen can also come to overlap later, because the library or watched folders change afterwards, possibly from the other process. The encrypted sync should refuse to run in any of these cases, write nothing, and report why in its status. The risk is otherwise that plaintext images and encrypted files get mixed together.

Right now refusalForSync receives only the library path, so the settings dialog rejects just the library itself and folders holding it. When syncEncrypted runs, it trusts whatever sync root was stored earlier. I want the refusal to also cover a folder inside the library and a folder that is, holds or lies inside any watched source. I will pass the watched folders in and reuse the resolve-and-prefix logic. That logic can move out of settings_lists into a shared sync_folder helper so the store uses exactly the same rules.

A check only at choice time is not enough, because the sources list or the library can change afterwards. So each run of syncEncrypted should check again against the current library and the "sources" setting before it calls the sync function. If the check fails, the status becomes "Sync failed: " followed by the refusal text, and the sync callable is never invoked. Each overlap should keep its own wording, such as "cannot lie inside the library" and "cannot be a watched folder or hold one", so the user can tell which case applies. Links have to be resolved, so a path reached through a symlink into the library is still refused. Sibling folders whose names only start alike must not be caught, which is why the prefix check includes the trailing slash.

The new store test goes through six cases: inside, equal to and holding the library, and equal to, holding and inside a watched folder. For each it checks the status prefix, the specific reason, and, after settling, that the sync callable never ran. Each case gets its own suite and database so the cases stay independent. The settings dialog test and the settings_lists cases need extending to match.